Today the command line accepts only one input file. When a shell expands `-i *.tif`, every file after the first is not taken as an input. Users want that expansion to queue every matching file, and they also want to name a list file of inputs, or read the list from standard input, so batch conversions work from scripts.

Right now ParseResult carries only the error text and the quiet and pause flags. An Input option just sets job.commandLineInputPath and job.consoleMode, so there is nowhere to keep a second input. The words that follow `-i a.tif` in an expanded glob have no slot. I plan to put two vectors on ParseResult: inputs, which holds every -i value and the plain words after it, and inputLists, which holds each --input-list value, with "-" meaning standard input. The parse loop already works through parameters in order. After an Input option it should keep taking following words until it reaches one that starts with '-'. Each word is quote-stripped, and empty words are dropped. I keep commandLineInputPath set to the first input so the single-file path still behaves as it does today.

The console runner then has to choose between checking one file and checking many. It also needs to queue every input and gather the failures per path. The header comment needs a sentence about the trailing words. Tests should pin these cases. First, `-i a b -o x`, where `-o` stops the collection. Second, a quoted empty word, which is skipped. Third, repeated -i options. Fourth, a file whose name starts with '-', which is probably read as the next option.